Creating a new contact file with a very long name, or in a deeply nested folder, is accepted even when one of the file's three tables cannot exist under its name on that file system. The user can then type a whole set of people, addresses and groups, and only at save time does it fail, so that work is lost. A name that cannot work should be refused straight away with a clear "name too long" message. The program should stay on its main page with nothing created. A name that does fit must be created and saved normally.

Today `NewFile` checks only whether the file already exists and then calls `OpenContactFile(Path, true)`. Nothing compares the name with the limits of the folder's file system. A contact file is three tables: the file itself, `.adres` and `.groep`. The longest name is therefore the typed name plus ".quorvy.adres". Saving also goes through a temporary name of the form ".<name>." plus random characters, which is longer still. So a name can be short enough to create and still fail when it is written.

I want the refusal to happen in `NewFile`, before anything is opened. For each of the three table paths, a check asks `pathconf` for the folder's `_PC_NAME_MAX`, falling back to 255 when the system gives nothing usable, and compares the encoded name against it. It also compares the whole encoded path against `PATH_MAX`, which counts the closing zero byte, so the comparison must be strictly less than. Both limits are in bytes, not characters. That is why the check works on the native encoding: a name of "ë" repeated is short in characters but twice as long in bytes. Checking only the base name would miss the `.adres` table. Letting the save fail and reporting it then is exactly the data loss I want to avoid.

The temporary name is a separate problem for files that already exist close to the limit and can be opened. They must still save. `TempPrefix` should shorten the part of the name it copies so that the temporary name fits both the name limit and the path limit. It must never cut inside a UTF-8 sequence, so it backs up over continuation bytes. The leftover search has to find prefixes built this way. The data module and save tests cover that part.

In the main window test I need `Utf8Text.h` for `U(...)` and `<climits>` for `PATH_MAX`. The test computes the room as `MaxFileNameLength(DataFolder) - 13` and runs four cases. One is a name one byte too long. One is a name that fits in characters but not in bytes. One is a path made of "map/" repeated past `PATH_MAX`. The last is exactly at the room, which must be accepted. For each refused case the test checks the things that pin down "nothing happened":
- there is one message box with caption "Naam te lang" and flags 16;
- its text quotes the path cut to its first 40 characters plus "…", which probably comes from `QuotedInput`;
- the data module is inactive;
- the main page panel is visible and the contact panel is not;
- the caption is back to the program caption;
- `ActionNew` is enabled;
- the data folder has no entries, hidden ones included.

For the accepted case there must be no message box. The test adds a person, closes the file and expects exactly the three table files in the folder, so no temporary file is left behind from the save near the limit.